Two Postgres tests that exercise the two-workstation scenario each repeat the same setup: create the full schema, load the fixture's rows, then run the extra two-workstation statements. Each step is checked separately, so a failure stops the test at that step without always saying clearly what went wrong, and the setup is duplicated. I want this setup done in one place. It should report the first problem it meets (the schema error text, the fixture problem, or the SQL statement that failed), so that a broken setup is easy to diagnose and the two tests stay in step.

Today both tests call db::createSchema with masterfixture::schemaCompleto() and only check that the returned QSqlError is not valid. They then compare riempi(cnn) with an empty string and loop over AltreDuePostazioni, calling QVERIFY on masterfixture::esegui for each statement. When the schema fails, QVERIFY shows only the expression, not the error text. When one of the extra statements fails, the message does not say which SQL it was. The same lines also appear twice, so one copy can easily drift from the other.

I'll add a free helper near AltreDuePostazioni that returns a QString: empty on success, otherwise the first problem. If the schema error is valid, its text becomes the problem. Otherwise the helper uses whatever riempi returns. The loop then runs each extra statement only while no problem has been recorded, and records the failing SQL itself. Returning a string instead of asserting inside the helper matters because QVERIFY and QCOMPARE inside a plain function would return from that function and not from the test slot. A single QCOMPARE against QString() in the caller fails the test properly and prints the problem as the actual value. I keep the loop going but skip execution after the first failure, so nothing runs on top of a broken state and the first cause is the one reported.

Both call sites collapse to one QCOMPARE. The second test still deletes the MAGAZZINO rows for R2 afterwards, and the first still checks statoConPagamenti against InizialeDuePostazioni, so what they test does not change. If the setup succeeds the tests behave exactly as before. If it fails, the failure output now names the cause.